The filter fuzz target checks that a refused criterion leaves the filters unchanged. It does this by comparing a full table description, which also walks every row to recompute which rows pass. Each comparison should look only at the filter list, so the check stays cheap and compares exactly what matters.

Right now the fuzz loop takes `table.Describe(filters)` before `AddFilter`, and takes it again when `AddFilter` returns a negative index. `Describe` writes out the combine mode and every filter's kind, group, flag and text. It then loops over `t.View().GetRowCount()` and appends which rows pass each column and the whole. The assertion only cares whether the filter set changed, so the per-row part costs time on every iteration and adds nothing. A difference in row results could only come from a difference in the filters anyway.

So I'm splitting `Describe` in the test helper. The filter-listing half becomes a static `CTypedTable::ListFilters`, since it needs no table. `Describe` builds on it and keeps the row output for the callers that want it. In the fuzzer, both the "before" snapshot and the refusal check switch to `ListFilters`, and the message stays "a refused criterion changed the filters". Other `Describe` callers keep the same output because the text is assembled in the same order.